The export-page source does not match the project's formatter settings. Two statements wrap their long string concatenation and function call at places the formatter would not pick. Running the formatter over the tree therefore keeps rewriting them, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

In exportseite, the loop over file names builds each anchor line with one long concatenation. That concatenation is split before the closing quote-and-bracket piece, not after it. In ExportseiteErstellen, the call to common::writePageFile is continued under its opening parenthesis, when the whole call fits on a line of its own after the assignment. Neither layout is what the formatter produces at the configured column limit. I will rewrap both statements to the formatter's layout. I will not hand-tune them, because a hand-picked break would just be rewritten on the next run.

The other places touched in the same sweep get the same treatment. These are the help-page body, a one-line helper that needs expanding, and the technical-notes paragraph. This is layout only. The generated HTML, the anchor name and escaping, the file name "exportieren.htm" and the Schreibfehler handling stay exactly as they are. So no new test is needed. Existing page-output tests should still pass, and a formatter check should report no differences.